Two benchmark tools each carry their own private copy of the code that reads this process's memory figures from /proc/self/status. The transfer benchmark has a general reader that takes a field name. The other tool has a reader that only handles VmRSS. The copies can drift apart, and any fix has to be made twice. Both tools should read these figures through one shared helper. Their printed output should stay the same.

The transfer benchmark defines StatusKiB(szField). It opens /proc/self/status and scans each line with fgets into a 256-byte buffer. When a line begins with the field name, it parses the number after the prefix with atol. It returns -1 if the file can't be opened or the field never appears. RunMemory calls it for "VmRSS:" before the upload and "VmHWM:" after it. The other tool has ResidentKiB, which does the same thing but hardcodes "VmRSS:" and its length of 6. There are two copies of one idea, and one is less general than the other. I will move the field-taking version into a shared tools header as ProcessStatusKiB and point both files at it.

I'm keeping the field argument rather than adding fixed VmRSS/VmHWM wrappers, because the caller-supplied prefix already covers both uses. The -1 sentinel on failure must stay as it is: the printf calls print the raw values and subtract them, so a change there would change the output. The old code keeps the last matching line, not the first. That doesn't matter for unique status fields, but the helper should not quietly change it. With both copies gone, the cstdio/cstring/cstdlib includes in these files may no longer be needed; that needs a check. A small test should check that "VmRSS:" gives a positive value on Linux, and that an unknown field gives -1.